Renaming a task on the critical-six page leaves its completion marks behind. When a task that a session holds as an idea and has ticked as completed is renamed, the idea takes the new text but the completion record keeps the old one. The renamed idea then shows as unticked, and a stale completion line for the old name stays in the profile. A rename should carry the completion along, so the idea stays ticked and nothing from the old name is left over.

RenameTask goes over the store and rewrites every record of the goal tagged Tag::C or Tag::I whose text after TextStart equals `from`. Completion records are tagged Tag::K. They hold the idea's text in brackets, after the session name that sits between the prefix and the text start, and they are never touched. So the ideas are renamed but their completions still say `[from]`, and the tick is lost. I want the K lines to follow, but only for the sessions whose idea was actually renamed. A K line in a session that holds no idea of that text should stay as it is, so I won't rewrite every `[from]` blindly.

While rewriting, I collect the session names from the renamed I lines. The session name is the part between the prefix and the text start. If no idea was renamed, I return early. Otherwise I make a second full pass that rewrites each K line of the goal whose text is exactly `[from]` and whose session is in the set, turning it into `[to]`. I use a separate pass rather than one loop because a K line may come before its I line in the store. A test should rename a task that is an idea ticked in one session and check that the K line now reads `[to]`. It should also check that a `[from]` K line in a session without that idea is left alone, and that a rename with no matching idea changes no K line.